When the program looks up tuned navaids itself, from its own navaid database, the DME distances it computes for NAV1 and NAV2 are wiped out every cycle. The simulator has no station for those frequencies and reports zero, which overwrites them. The ND and other displays lose the distance. The computed distances should stay until the simulator reports a real one.

Right now ReadNavReceivers passes r.fsNavsOut5 and r.Nav2Var straight into ExchangeWithLink along with the other sixteen values. The link's answer overwrites them unconditionally. With NavSearchEnabled set, the navaid bearings step has already put computed DME distances into those two fields. The simulator knows no station on the tuned frequency and sends back zero, so the computed value is lost. I don't want to take the two fields out of the exchange. When the simulator does have the station its distance should still win, and the call's argument layout should stay as it is. Instead I save both values before the exchange. Afterwards, only when SimFlags.NavSearchEnabled is set, I put a saved value back wherever the link left zero. Without the search flag nothing changes. That covers a simulator zero meaning no DME, and no answer at all leaves the values as they were anyway. A nonzero report replaces the computed one. The header comment needs the new rule too.

A table test should cover three cases. With searching on and the simulator silent, the computed distances hold. With searching on and the simulator reporting, its values win. With searching off, the zeros from the simulator stand.